Every reader-facing store checks the page's expected nonce and the `checkedAt` timestamp on its own. Each keeps a private 6-second skew constant and its own nonce test, and some also keep local skew helpers. The baccarat store, public assets, room scout, round store, browser session and automation gate therefore each carry a copy of one protocol rule. The copies can drift apart, and the rule cannot be changed in one place. All of them should enforce the same reader rules for nonces, frame ids and clock skew from one shared definition.

Today `BaccaratStore::checkMessage` and `takeVisibleIdentity` reject an expected nonce unless `Fields::isLowerHex(expectedNonce, 48)` holds. They reject `checkedAt` unless it lies strictly inside `now ± kClockSkewMs`, where `kClockSkewMs` is a class constant of 6'000. Other code repeats the same rule in its own form. The T9 stage context carries its own `[a-f0-9]{48}` pattern. The browser session computes a double skew with `std::isfinite` against its own `kEventSkewMs`. Room scout has an `isWithinSkew` helper. The ATG gate borrows nonce and frame-id checks from a history read boundary. This duplication is the whole problem.

My plan is to keep one reader protocol module under `platform::web::reader` that holds `isNonce`, `isAlphanumericFrameID`, `kClockSkewMs` and `isWithinClockSkew`. Each class constant then goes away. I considered leaving the constants and only pointing them at a shared value, but a constant that stays in the class invites a local edit. In this file I switch both nonce checks to `reader::isNonce`, and both skew comparisons to `reader::kClockSkewMs`. I keep the existing strict inequalities, so the boundary stays exclusive. Because `checkedAt` is an integer here, I don't reach for the double-based helper. In the round store, the 6-second settlement tolerance is a separate rule, so it gets its own name rather than folding into the clock skew.

Tests should show that a 48-character lowercase hex nonce still passes and that uppercase hex or a wrong length is refused. They should also show that `checkedAt` exactly `kClockSkewMs` away is refused while one millisecond inside is accepted, on both sides, so `clockSkew` stays exclusive in both functions.